The simulated relay board can only be one board on its line. A real installation has several boards at different addresses sharing one serial line, and the program that talks to them needs to be tested against that: requests addressed to each board, answers coming back from each in turn, and idle-line handling applying to all of them. The simulator should be able to put several independently stateful boards on the same line, with the first one still driving the window and commands. The headless `state` command should also be able to report any board on the line by its address.

Today BoardDevice owns exactly one BoardModel, m_model. onReceived hands the incoming bytes to that model, sends whatever it answers, and restarts the idle timer if the model's splitter still holds a partial request. The idle timer's timeout sends m_model.lineIdle(). stateLine formats m_model's state, and runCommand's "state" takes no argument. Everything is tied to that single model, so there is no way to have two addresses answer on one line.

The wanted behaviour is that every board hears every request and keeps its own state, so each BoardModel has to be fed the same bytes. I keep m_model as the first board, because the window, model() and the existing commands all rely on it, and add a vector of unique_ptr<BoardModel> for the others. I use unique_ptr rather than storing models by value because callers hold references and pointers to them: addBoard returns a reference and boards() hands out raw pointers, and a growing vector of values would move them. Then boards() returns the first board followed by the others in the order they were added. Both onReceived and the idle timeout loop over that list. I collect all answers into one list and call send once, so the misbehaviour settings (silence, corruption, noise, delay) apply to the combined output and the answers go out in board order. The idle timer must restart if any board's splitter has pending bytes, not only the first one's.

An alternative would be to route bytes only to the board whose address matches. I reject that, because the model itself decides what is addressed to it. Each model also has its own splitter and framing state, so each must see the whole byte stream to stay in sync. Broadcasting keeps BoardModel unchanged.

For the headless command, stateLine takes the board to print. The no-argument form in the header forwards to m_model, so existing callers and output stay the same. "state" with one word behaves as before. "state A" parses A as a number from 0 to 255 and looks it up with boardAt. boardAt takes an int and matches the board's current address, which the model can presumably change at runtime. It returns null when nothing matches. A missing board, a bad number or extra words all produce the usual "bad" prefix with a usage hint. The help text needs to describe the optional address. stateLine's frames count and relays also come from the given board, while the line state comes from the shared transport.

Elsewhere, main parses a comma-separated --address list. It rejects duplicates and out-of-range values, sets the first address on model(), and adds the rest with addBoard. The header comment should explain that answers go out in the order the boards were added.

Tests should pin down several things. A request addressed to the second board changes only that board's state. Requests to each address produce answers in board order. A partial request that one board is still holding arms the idle timer, and on timeout every board's lineIdle output goes out. "state 7" prints the board at 7, "state 99" with no such board gives the bad-usage reply, and plain "state" still prints the first board.